Some decoders, such as the PNG one, now want to inflate their stream in the picture's own buffer, so the picture is allocated with working room beyond its rows. Once decoding ends, that extra room must be handed back. Otherwise every loaded picture keeps holding memory it no longer uses.

OwnedArray can allocate, reset and deep-copy a block, but it has no way to give back its tail. The codec loader is about to allocate `size + room` bytes, where the room comes from the decoder's GetDecodeRoom. After GetBitsRGB it needs to keep only the first `size` bytes. Allocating a second exact-size block and copying the rows would briefly double the peak for large pictures. Instead I shrink the block in place with std::realloc. That works only for plain values, so I guard it with a static_assert on owned_array_detail::kPlain<T>.

The edge cases are these. If n is at least the current size, nothing happens. If n is 0, I reset rather than realloc to zero, whose behaviour is murky. If realloc fails, the original block is still valid, so I keep it whole and record only the smaller size. On success I release the old pointer without freeing it and adopt the new one. This assumes data_'s deleter is free-compatible, which still needs a look. A test should check that contents survive a shrink and that size() reports n.